The function that turns the recipe editor's fields into a printable recipe sits in the print-preview window's source and header. Because of that, the editor depends on the preview window just to print. It belongs with the rest of the recipe-field helpers, so the editor no longer needs the print window to print what its fields show.

Right now the preview window's source defines pfl::druckrezeptAusFeldern, and its header declares it along with a forward declaration of rezeptfelder::Felder. It reads each field (name, schwierigkeit, portionsart, anzahl, kosten, zeit, kochzeit, kalorien, datum, utensilien, zutaten, zubereitung) into a Druckrezept. TForm13 calls it when the print button is clicked. Because the code lives in TForm14's files, the preview knows about the editor's field bundle, and the editor reaches into print code. I'll move it into the rezeptfelder namespace as druckrezept, next to the other field helpers. The Rezeptfelder header then includes Drucklayout for the Druckrezept type. That is simpler than keeping a forward declaration in the window header.

Once it's gone, the preview source no longer needs the Rezeptfelder include. The leftover empty pfl namespace there is harmless. TForm13 switches its call to pfl::rezeptfelder::druckrezept and drops its print include. Other callers of the old name still need a search. A test should check that every field lands in the right Druckrezept member, especially combo-box currentText versus edit text.